The software receive reactor gets more expensive the more streams a daemon carries. Every wake-up costs work for all listed streams, not only the sockets that have data. Each socket is also read until a read comes back empty, so one read in every batch is wasted. And because a sender sends the packets of all its streams at the same tick, the reactor wakes once for nearly every packet. I want per-wake-up cost to follow the number of ready sockets and fewer wake-ups under bursty load. A packet that arrives after a quiet spell must still be taken at once, and delay must stay small and bounded.

Today the reactor keeps a `poll_set_` vector that holds the interrupter first and then one `pollfd` per entry in `streams_`. It rebuilds that vector after every batch of commands. Each `poll` wake-up walks every stream and checks `revents`. For every readable, active stream, `receive_from` loops up to `datagrams_per_turn` times with `MSG_DONTWAIT | MSG_TRUNC` and stops on the first read that returns nothing. So the cost of a wake-up grows with the number of streams. The kernel scans the whole set and so do we. A socket that held one datagram costs two `recv` calls. Poll was picked over select only to stay clear of `FD_SETSIZE`.

I want to move to epoll. The set lives in the kernel, so adding or removing a stream becomes one `epoll_ctl` and no rebuild is needed. `epoll_wait` hands back only the ready sockets, up to a fixed batch of `ready_per_wait`. I store the `RecvEntry*` in `data.ptr` and register the interrupter with a null pointer. Telling them apart is then a null check, with no index bookkeeping against `streams_`. I keep epoll level-triggered and read exactly one datagram per report. A socket with more queued is reported again on the next wait, after the other ready sockets have had their turn. That gives the same fairness the per-turn cap gave, and no read is spent on finding a socket empty. Edge-triggered mode would force draining to `EAGAIN` again, which is the cost I am trying to remove.

The second part is pacing. Since a sender emits all of its streams at one tick, the reactor wakes for each packet and spends more on waking than on the packets themselves. A small pacer records the time of the last two wake-ups. If they were less than `wake_spacing_ns` apart, it sleeps on `CLOCK_MONOTONIC` until the last wake-up plus that spacing before it waits again. After a quiet spell the gap is large enough, so the next packet is taken at once. Both timestamps start at zero, so the first wait is not delayed. This assumes `vl_system_clock` counts on the monotonic scale, and I still need to check that. What arrives during a paced sleep waits in the socket for at most the spacing.

Ordering around commands matters. If the interrupter shows up anywhere among the ready events, I drain it, run `process_commands` and skip the socket events of that wake-up. A remove may have released an entry whose pointer is still sitting in `ready_`. Level triggering makes skipping harmless, because sockets that are still readable are reported again. A failed `epoll_wait` returns -1, and then both the command scan and the receive loop do nothing.

Around this, `process_commands` has to watch a socket before appending it. If the append fails, it unwatches the socket again and marks the entry dropped. On remove, it unwatches before `remove_at`, so the fd leaves the set while it is certainly still open. `start` creates the epoll fd and registers the interrupter, and its error path now covers both. The destructor closes the fd. The reserve of `poll_set_` goes away, and `<ctime>` is needed for `clock_nanosleep`.

Tests should pin down several things. Many streams receive all their datagrams when several are queued per socket. A socket holding a burst does not starve the others. Removing a stream while its socket is ready never touches the freed entry. A failed add leaves the stream dropped and out of the set. A lone packet after idle time is delivered without the pacing delay, and the delay under back-to-back traffic stays near the spacing.